Binding thousands of imported channels to their scan lists, group lists and roam zones by name is slower than it should be. Each lookup goes through a general-purpose hash map of names, and the per-channel fallback search for DTMF, two-tone and five-tone encode IDs rescans whole tables. The binding should stay exactly as it is: the first name wins, or the last one for roam zones. It just needs to be quicker on large codeplugs.

Today ListNames keeps an std::unordered_map from a trimmed u16string_view to an index. On a repeated name, try_emplace keeps the first entry, and when `last` is set it overwrites with the later one. Find trims the QString and looks it up. The node-based map allocates once per name and chases pointers on every lookup. A `NameHash` helper is already in this file, so I want a flat open-addressing table in the lookups code. Each slot stores the full hash, the name view, and an index of −1 when free. I use linear probing over a power-of-two size, and I compare the hash before the name. When an add would take the table past half full, I double it (64 slots at least) and reinsert the old slots by their stored hash, so nothing is rehashed. Find on an empty table must return −1, not probe an empty vector.

The views borrow their text, so the header has to say that the names must outlive the index. ListNames's own file needs its include of unordered_map dropped. A test should run a few thousand names that repeat, differ in one character or only in length, or are empty, with `last` both off and on. It should compare against a std::map built with the same first-or-last rule across growth, and check that a missing name and a default-constructed index both give −1.